The C++ sources and their tests are laid out inconsistently with the house style we want. Function bodies open their brace on the same line as the signature, short single-statement ifs spread over two lines, tiny one-statement functions take three lines, and template headers sit on a line of their own. Please reformat the code so the whole tree follows one layout: function braces on their own line, short ifs and trivial functions kept to one line, template headers joined to their declaration. Behaviour must not change at all. This is purely a readability and review-noise cleanup.

Right now these tests attach a function's opening brace to its signature, as in `UniqueName`, the `Waiter` constructor and destructor, `PulseUntil`, and every `TEST(...)` body. Guarded one-liners such as `if (thread.joinable()) thread.join();` are split over two lines, and `template <typename Cond>` sits alone above `PulseUntil`. The implementation of `CNamedEvent` spends three lines each on `~CNamedEvent`, `Wait` and `Pulse`, although each is a single call. The neighbouring test files for the change counts, the plug-in link, the dependencies, the dates, the scratch folder and the text helpers use the same attached style. So nothing is broken. The layout just differs from what we want the codebase to read like.

The need is consistency. The target is braces on their own line for function definitions, including constructors and `TEST` bodies, while classes, structs and control statements such as `for` and `while` keep their attached braces. Short ifs, trivial functions and template headers get folded onto one line. I want this to come from the formatter configuration and not from hand edits. Hand edits drift, and the next automatic format pass would undo them. So I adjust the style settings and then reformat every affected file in one sweep. That also explains why this file changes together with the other test files and the `CNamedEvent` source: they all fall under the same rules.

I accept what the formatter produces even where it looks odd. The clearest case is the `PulseUntil` call in `OnePulseReleasesExactlyOneOfTwoWaiters`. With a lambda in the middle of the arguments, the tool breaks right after the opening parenthesis and puts `pulser, [&] { return count() >= 1; }, 250` on the next line. I could rewrite that call by hand, or pull the lambda into a named local, but that would be a code change mixed into a pure format pass. Leaving it keeps the sweep mechanical. Likewise `FixtureFolderIsReachable` collapses onto one line because its body is a single short expectation. Longer `TEST` bodies get the brace on its own line.

The edge cases I check are where the rules overlap. A constructor with an initializer list, like `Peer`, should end with `{}` on its own line after the initializer and not get folded back up. Lambda bodies inside `Waiter` and the `PulseUntil` callers keep their inline braces. Struct and class definitions keep attached braces. `PeerPath`, already a one-line function, stays as it is. Comments directly above functions, such as the one on `PulseUntil` about lost pulses, need to stay attached to the right declaration.

Nothing else in the logic moves. Names, arguments, the attempt count and `Sleep` values in `PulseUntil`, the `GetTickCount` timeout in `PumpUntil`, and the event semantics of `CNamedEvent` all have to come out byte-for-byte equivalent apart from whitespace and line breaks. I also need to look over the rest of the project for sources the sweep would touch, so that no file is left in the old style.

For verification, the code must build exactly as before and the existing test suite must still pass. No test can pin down layout by itself. A whitespace-insensitive comparison confirms only formatting changed, and a formatter check in dry-run mode should then report nothing to change across the tree, so the new style stays enforced.